The sources no longer follow one consistent format. One-line function bodies, hand-wrapped long expressions and include order vary from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real changes.

In this export dialog file the anonymous-namespace helpers local8 and utf8 are written as single-line bodies. The answerPath and reappearPath assignments in fillExporter break right after the equals sign. The formatter config probably forbids short functions on one line and prefers to break inside the call's arguments, next to the concatenation with folder. So the output differs from what it would produce. The same thing happens elsewhere: other utf8 helpers, Package::has, TemplateMerger::paste and save, a cstring include out of alphabetical order, and long test assertions that exceed the column limit.

I'm applying the formatter across the tree rather than hand-editing only the worst spots. A partial pass would leave the next formatter run producing exactly this kind of churn again. This is whitespace and layout only. Behaviour must not change: the document names, "题目", "答案与解析" and "错题再现", and the extensions passed to exportplan::documentName stay the same. No new test is needed. The existing ExportPlan and dialog tests should still pass, and running the formatter a second time should leave every file as it is.